The updater puts no real bounds on what it downloads and builds. The version record has only a time limit and no size cap. A patch can claim any output size. The full gzip route is capped only by the general download-size constant. A server that trickles bytes slowly is never cut off.

Every update download should have limits: a size cap, a stall limit, a total time and a minimum pace. The executable built from either route should also have a size cap, so a bad or hostile update server cannot exhaust memory or hold the updater indefinitely.

Today, `UpdateSettings::download` overrides the stall limit from `seams.downloadStall`. It also replaces any positive total limit with `seams.versionRecordTime`, which treats every timed download as a small file. `fetchVersionInfo` passes only `.total = kVersionRecordTime`, so the record has no byte cap. `patchedBinary` calls `applyPatch` with no bound on the output. `fullBinary` gunzips against `kMaxDownloadBytes`, which is really a download limit and not a limit on the executable.

I want separate limits for separate things. The record gets its own small byte cap. The patch and the gzip file get a cap on update files. The executable from either route gets its own cap, read through a helper that tests can lower. Each transfer also gets a total time and a speed floor, using the pace floor the HTTP options now offer.

Once there are two kinds of total limit, "any positive total" no longer tells a record download from a transfer. So I match the total against the record-time constant and the transfer-time constant, and let each have its own seam. Another seam shortens the rate window, so tests need not wait long. A patch that breaks any of these limits should count as a failure of the patch route, so it falls back to the full build as the other patch failures do. `installUpdate`'s comment has to say all of this.

A test should pin the executable cap at its edges. An executable exactly at the cap installs by either route. At one byte under, the patch route logs "new size of N bytes over the limit of N-1 bytes". The gzip route then fails with "gzip: content over the limit of N-1 bytes", which is both logged and returned, and the old executable stays in place.